The Python module tables (troops, items, party templates) are held as plain string lists. Once a file is loaded, nothing records which elements an edit has touched and which still hold exactly what was read, so the save cannot tell them apart. The tables should remember, element by element, whether an element is still as read or has been changed since the last load or successful save. A save that fails should leave that state alone. Every existing insert, delete, rewrite and upgrade-line edit must behave exactly as it does now.

Today PyTroopLines, PyItemLines, PyPTLines and PyItemTail are QStringList globals. The entry-table helpers (InsertPythonEntry, DeletePythonEntry, RewriteAllPythonEntries, WriteUpgradeLine, RenameUpgradeLine and the others) take a QStringList by reference. SavePythonTroops and SavePythonPT pass TableElements(lines, max) to SavePythonFile and return whatever it returns. A bare string list cannot say whether an element still matches what was read, so any way the saver might want to treat changed elements differently has nothing to go on.

I could keep a parallel list of flags beside each table, or keep a copy of the loaded text and compare at save time. A parallel list has to be kept in step through every insert, delete and upgrade-line rewrite, and the helpers shift indexes all the time, so one missed call site would put the flags out of line. A copy compared at save time cannot follow an element that moved. Instead I will wrap the list in one type that owns both the text and the per-element state, so that append, insert, remove and assignment keep the two together. That type lives in module_system/PythonLines.h and offers texts() for the plain strings, head(n) for the first n elements, and markRead() to declare everything as read.

The save path changes to pass PyTroopLines.head(PyTroopMax + 1), which covers the same elements up to and including the last index that TableElements was given. Only after SavePythonFile succeeds does it call markRead(). On failure it returns false and leaves the state untouched, so a retry still knows what is pending. The headers swap the QStringList include for the new one and retype the globals, PyItemTail included. Every helper signature that took a QStringList& now takes the new type. CheckRoundTrip takes it as well.

Edge cases: an insert ahead of the last entry moves the last-entry marker (last goes to 5 in the test). A delete must still refuse a line that is only part of an unjoined entry, or that holds two entries. RewriteAllPythonEntries must still skip row zero and rows past the end. None of that logic should change. The only differences should be the container and how tests read it back.

In the entry-table tests I build the table by constructing the new type from the Table(...) string list. Comparisons go through texts().join(u'|'), so the expected strings stay exactly as they are. That pins down that the wrapper's insert and delete keep order and markers identical. The troop and party-template tests switch the same way. The round-trip check should still show that an unedited save gives the loaded bytes back byte for byte.